On Wayland, programs cannot place their own windows, so the toast panel that confirms a saved clip or reports a failure cannot be put where it belongs and may be misplaced or not usable at all. There, toasts should appear as desktop notifications instead, each replacing the one before, with failures marked as more urgent. Setting VANTEL_TOAST=panel or VANTEL_TOAST=notification should force either form.

Today Toast::show always builds the ToastView panel on first use and places it on a screen chosen from the recorded display or the monitor list. That rests on the program choosing where its window goes, which Wayland compositors do not allow. So on Wayland the panel cannot be trusted to sit in the corner of the right screen. Rather than trying to work around placement inside ToastView, I'll hand the message to the desktop's own notification server through a DesktopNotifier that talks org.freedesktop.Notifications. The panel stays the default on other platforms. The choice is made once, in the constructor: an environment override first, then whether the platform name starts with "wayland". A setter lets tests flip it.

In notification mode, show returns before any panel is created. It passes the title, the detail, a failure flag set from !ok, and a timeout equal to kFadeIn + kHold + kFadeOut. That way a notification lasts as long as a panel would. The notifier probably has to escape the body, since servers may read markup, and it should reuse the last returned id so that each toast replaces the previous one. A test with a fake server on the session bus should check the replaces id (0 first, the returned id next), the escaped body, an urgency of 0 for success and 1 for failure, a timeout of 3000, and that no panel of our own appears.